Several mail test sources still carry lines that run past the project's column limit, and some of them sit out of the formatter's expected order. Two examples are long assertion messages and long delivered message literals. An include that is out of alphabetical order is a third. As things stand, running the formatter over the tests produces noise, and every later edit pulls in unrelated reflow. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the real-peers test, `SetUp` streams a long explanatory message onto `ASSERT_FALSE(peers.isEmpty())` on a single line. The fetch test delivers the "2.screen" message in one call whose literal overruns the limit. The wrong-password test does the same with the `EXPECT_TRUE(view.status.startsWith(...))` check and its streamed status text. None of this is wrong at runtime. It simply disagrees with what the formatter would write, so the tool keeps wanting to rewrite these spots.

I only break lines where the formatter would. The streamed `<<` continuation moves to its own indented line. The `deliver` call's second argument wraps under the open parenthesis. String literals stay whole and unsplit. Splitting a literal into adjacent pieces would also fit the width, but the formatter does not do that on its own, so the next run would not reproduce it. Message bytes, expectations and test names all stay exactly as they are, so each test checks the same thing as before.

Other files need the same treatment. The scripted fetch tests have long constants, case tables and a `waitUntil` lambda. The main-window test has the `mainwndfixture.h` include out of order. The benchmark has an argument list for curl. No new test is called for, because behaviour does not change. The check is that the existing suites still pass and that a formatter run afterwards leaves every file untouched.